Today, any change a program makes to its own windows moves the one shared change count. That discards every answer a program has cached, including ones that have nothing to do with windows, such as the screens, screen-capture permission and pointer location. Those answers should survive desk-only changes and only go stale when displays, permissions or the pointer actually change.

Right now the world's noteChange takes no argument, and the change listener is a plain std::function<void()>. The host's listener therefore raises its single world counter for every counted change, whether the window server reports that a window moved or a display was added. Because every cached answer is tagged with that one count, a program moving its own window invalidates its cached "screens" answer too. I want the callers to say what a change may have touched. So noteChange gets a Reach argument, either desk or beyondDesk. It defaults to beyondDesk, which keeps every existing caller conservative, and the listener receives the reach. In the window server, a counted change passes beyondDesk only when the pointer moved during the work, and desk otherwise.

Outside this header, several other pieces need work. The shared page needs a third slot. The host's listener raises both counts for a beyondDesk change and only the world count for a desk change. The host tags the affected questions with the slot it used, and the client's cache checks the kept tag against that slot. A test should check that a window move leaves a cached "screens" answer current while it staleness-checks a desk question, and that moving the pointer invalidates "pointerLocation".